Receiving a plaintext is slower than it needs to be. Ciphertexts and keys already read their protobuf or cereal bodies with the word vectors left in place, so the words are copied once, into the object being built. Plaintexts still go through an owning wire record, which copies their words several times on each send and receive. Plaintext sends and receives should move words the way ciphertext ones do. The bytes on the wire must stay exactly the same for both serializers.

The in-place protobuf reader header declares ReadCiphertextProtoInPlace, ReadEvaluationKeyProtoInPlace and ReadSparseToDenseKeyProtoInPlace. Each one returns an optional record whose words are ReceivedWords, so the words stay in the body. The header also declares extern templates for uint32_t and uint64_t, and the source file instantiates them. Plaintexts have no entry here. ReceivePlaintextIn goes through ReceiveFrame and DeserializePlaintextProto or DeserializePlaintextCereal, which build a PlaintextWire<T> that owns its words before FromPayload copies them again. On the send side, ToPayload also copies the plaintext's words into the record.

I'm following the existing pattern rather than inventing one. In the wire-records header, I alias PlaintextWire over SentWords and ReceivedWords. I add ToPayloadInPlace and FromPayload overloads and cereal in-place functions. In the reader, I add a ReadPlaintext field walker: id, log_degree, num_slots, current_level, scale, np and mx, with unknown fields rejected as the other readers do. I wrap it in ReadBody so the length-prefix and body-limit checks are shared. This header gets the matching declaration, and the extern-template macro gets the fourth entry. Otherwise the instantiations in the source file and the externs here would disagree for uint32_t and uint64_t. SendPlaintextIn and ReceivePlaintextIn then switch to the in-place path, using CheckWireTag and BuildFromBody like the ciphertext path probably does.

Edge cases I need to handle: a missing scale field has to read as 0.0, so the reader resets it first. log_degree and current_level are bounded by UINT8_MAX, and id and num_slots by UINT32_MAX. Tests should round-trip plaintexts through both serializers for both word types. They should also check the bytes are identical to the old owning path, and that truncated or over-announced bodies and out-of-range fields are rejected.